Logical models are not supported as documents. A project that contains one keeps it as an opaque entry and shows a General-page warning for it. In the "new" dialog the "Logical Model" entry is listed but greyed out. Logical models should instead be real documents: they load as project children, can be created from the dialog like a conceptual model, and take part in save and reopen. Only entries with no plug-in, such as the physical model here, should still be kept in the file and warned about.

The project tests in this file still assume there is no logical-model document kind. In roundTrip, the fixture project holds a logical model, a physical model and a diagram. The test expects two kept children (logical and physical), one DDiagram and one SQLFile. After reopening it expects two kept children and two General-page warnings, one per kept child. In newMakesConceptualModel, the test checks that "Logical Model" is present in the enabled map but set to false.

Logical models are becoming a proper document type with an editor and a round trip from and to a physical model, so these expectations are now wrong. The logical model in the fixture should load as a child, which leaves only the physical model kept. That gives one kept child and one warning after reopening. I also want the test to check directly that exactly one LMModel is found. The DDiagram count rises to two because the logical model is probably counted as a diagram itself. I will note that in the comment rather than loosen the check, so a stray extra diagram still fails the test. The SQLFile count stays at one.

In the new-child flow, "Logical Model" should now be offered and enabled, so that assertion becomes a plain check that the value is true. The other expectations in that test, such as a single DDiagram after creating the conceptual model, should hold as they are. Related tests elsewhere, covering opening by extension, editor wiring and the SQL-92 round trip, need matching updates. The edge case to pin down is that an entry with no plug-in is still kept and warned about exactly once, while the logical model is not.